The test helpers for starting a program have drifted into two separate implementations. The shared fixtures can run a program with its output caught in files and a time limit. The companion's tests carry a second, hand-written runner for pseudo-terminal runs with their own timeout, signal and reaping code. The two differ in small ways. The caught output also lands in the same scratch folder the program writes into. I want one place that starts, watches and times out child programs for every test suite. I also want the companion's end-to-end tests written against a common test frame, so this logic is not copied again.

Right now `Fixtures::Run` builds an argv and uses `posix_spawn`. Standard input comes from /dev/null. Standard output goes to the given `Output`, or else to `run.stdout` under `Scratch`, and standard error goes to `run.stderr`. It then loops on `waitpid` with `WNOHANG`. Between checks it calls `TChildWatch::Wait`, which polls a pidfd for at most a second or until the deadline. Without a pidfd it naps 5 ms. Past the deadline it sends `SIGKILL` and reaps. `ExitStatus` is -1 unless the child finished and exited normally. The companion's `RunInTerminal` does its own thing. It calls `forkpty`, redirects stdout in the child, and reads the terminal in 100 ms polls until the read fails. It sends a signal once `SignalWhen` shows up and kills on timeout. Two loops, two timeout policies and two result structs do the same job.

Child management belongs in a support unit of its own, not in `Fixtures`, which is really about bytes, folders and scratch directories. So I am moving `TRun`, `Run` and `TChildWatch` out of it. The posix_spawn, pidfd, poll, signal and wait headers go with them, along with `<chrono>`, `<thread>` and the `environ` declaration. The callers will use `Child::Run(Program, Arguments, Caught, Options)`, returning `Child::TRun`. The options struct replaces the growing tail of positional parameters (seconds, output file, signal, trigger text). I could have extended `Fixtures::Run` with a terminal flag and kept the pty loop beside it, but that would keep two watchers with different waits. One options-driven entry point is the simpler shape.

On the companion side, I want a gtest fixture, `TProgramTest`, holding two scratch directories. `Dir` is the folder the program works in. `Caught` holds what it prints. Today `run.stdout` and `run.stderr` sit in the very scratch folder a test may later list with `FolderContents`, which probably forces tests to step around them. Keeping captured streams in `Caught` removes that. The fixture's `Run` overloads default to `TARNWICK_UNPACK` and, per their comment, expect the program to finish in time. That way a test no longer has to check `Finished` by hand. `Write` replaces ad-hoc file setup under the scratch folder.

Edge cases to keep in the new unit:
- A kernel without pidfd must still fall back to short naps.
- A timed-out child must be killed and reaped, never left as a zombie.
- The exit status stays -1 when a signal, not an exit, ended the child.
- Terminal runs must keep the "read until the terminal closes" rule, because helpers the program started can hold it open.
- The fork-then-exec path must stay limited to async-signal-safe calls, since the test process may have threads.

Other users of `Fixtures::Run` or `Fixtures::TRun` outside the companion still need a look and have to move to the new names. The build files need to include the new source. Tests should pin down that a sleeping program is killed at its limit and reported unfinished, and that exit codes come through. Stdin must read as empty, and stdout redirected to /dev/full must leave `Out` empty. A terminal run must deliver the requested signal after the trigger text and report it. Captured files must no longer appear in the working scratch folder.